Each fix in a CSV export should be written exactly as the track file writes it. Today the exporter formats its own time, coordinate, depth, quality, HDOP and receiver fields. The same fix can come out differently in the two files, and the two copies drift apart whenever either changes.

Today `Csv` writes each row itself. It prints latitude and longitude with `Number("%.9f", ...)`. It writes depth with `%.3f` and HDOP with `%g`, and leaves a field empty when depth or HDOP is not finite, or when quality or receivers is negative. `FormatTrackCsv` writes the same seven fields separately and uses `Degrees` for the coordinates. That may not match `%.9f`. The logic is duplicated in two places, so any later change has to be made twice.

I'll move the seven-field formatting out of `FormatTrackCsv` into one function declared next to it, and have both writers call it. `Csv` keeps what only it writes: the track name before the fields, and the trailing comma plus the per-fix error (or an empty field when there is no error for that index). The number of columns in a row stays the same. Coordinate precision in the export now follows `Degrees`, and any consumer that relies on nine decimals probably needs a look. A test should check that a fix's fields in an export row are identical to its fields in the track file. It should cover the empty depth, quality, HDOP and receiver fields, and fixes without an error value.